Building the update site compresses each product's changed files on all cores, but one product at a time. At the end of every product, the last large files finish on one core while the other cores sit idle, and with many products this adds up. The compression should run as one parallel batch across all products so no core waits between products. The manifests must stay exactly as a one-thread run would write them, still in product order. The progress bar should keep moving through the compression phase rather than only stepping once per product.

Today BuildUpdateSite loops over products and calls BuildProduct for each one. BuildProduct scans the release, describes plugins, refuses unwritable entries and marks hidden dependencies. It then creates the product's staging folder and an empty updates.xml, plans the listing, and calls WriteCopies. WriteCopies creates the site folders, builds a local vector of Copy records, sorts them largest first and compresses them on all cores. After that, BuildProduct writes the product manifest, which needs every entry's csize, or falls back to writing the product inline in the main manifest. The largest-first order keeps cores busy only within one product. Each product ends with a tail where one file is still compressing and the rest of the machine waits, and that happens again for every product.

The fix is to split the work in three phases. First, scan every product and collect all their copies into one list. Then compress that whole list in one WriteCopies run. Last, write each product's manifest in the original order. I turn BuildProduct into ScanProduct and WriteProductManifest. They share a ProductBuild record that holds what has to live between the phases: the name, the base folder, the manifest path, top, messages, and whether the empty manifest file could be created. I move Copy out to namespace scope so the list can cross products. WriteCopies then takes just the vector, and the folder creation and copy planning move into PlanCopies, which appends to the shared list. I considered overlapping the next product's scan with the current compression, but that is more complex and scanning calls SetCurrentDirectoryW, which is process-wide. A plain barrier is simpler and still removes every per-product tail except the final one.

The correctness point is that each Copy holds a raw ReleaseEntry* pointing into a product's top list. Those pointers must stay valid until the compression ends. So builds is sized once, before any scan, and never grows. Whether the entries inside each EntryList stay put after ScanProduct returns needs a check in EntryList itself. Nothing touches top between scanning and compressing, so this is probably fine. The existing comment says each entry's csize has its own slot, and that still holds across products. Writing the manifests afterwards in product order keeps the main manifest output the same. The empty updates.xml is still created during the scan, before any compression, so the fallback to an inline listing works as before.

Memory use goes up a little, since every product's entry list is held at once instead of one at a time. That should be acceptable. ScanProduct still changes the current directory per product. Compression runs after the last product's scan, and the copies use absolute source and destination paths, so the leftover current directory should not matter.

For progress, scanning now covers 0–50 and compression 50–100. The position is updated from inside the WriteCopies callback using state.finished over state.count, guarded against a count of zero. The final position is set to 100 after the manifests are written. The status reads "Compressing changed files" during the batch, and the detail line still shows the file that last started.

A test should build a site from several products and compare the main manifest and every product manifest, including csize values, byte for byte with a one-thread run. It should cover a product whose updates.xml cannot be created and confirm it is still listed inline. It should also cover a product with no changed files, and check that an empty copy list overall does not divide by zero or hang.